A shell task's terminal output is keyed today by a prebuilt "ssh-data-<tab>" event name that it passes to the general event sink. It also spells out the close and error event names itself. Output should be addressed by tab id instead, so that the sink decides how to deliver data and end-of-stream, and event naming lives in one place.

Right now start_shell builds a ShellTaskContext from ctx.events, the tab id, the string "ssh-data-" + tab_id, ctx.ssh and attempt_id. ShellTask then calls emit_output, pending_bytes, output_window and mark_interrupt on that data-event name. In finish it emits "ssh-error-" or "ssh-close-" itself with JSON payloads. The bridge keys its streams by data event name, so the name format leaks into three places. I'd rather have an output-specific sink keyed by tab id. It would carry emit_end, so the bridge can send the end after the last byte of the stream and not merely after the last byte sent. That is only possible if the sink owns the end signal and does not get a bare event.

Here the fix is that start_shell passes ctx.output and tab_id and drops the event-name string. That means ConnectContext has to carry an output sink. assemble_app needs the sink too, and the test's HoldingSink has to implement both interfaces. A test should check that output, the interrupt mark and the pending-byte backpressure still reach the right tab. It should also check that close and error reach the page only after all buffered output.